Case-insensitive name ordering is written out separately in several places: the map lists, the mod list and the pak search each carry their own copy. One copy already breaks ties differently from the others. All launcher lists should sort names by one ASCII case-blind rule kept in a single shared place, so the orders cannot drift apart.

This file keeps a private lessNoCase in its anonymous namespace. It compares two std::string values with std::lexicographical_compare after lowerAscii on each character. namesOf and MoveMaps both pass it to std::stable_sort. The mod list file has an identical copy. The pak content code has a different one that folds with lowerAsciiCopy and then falls back to a < b. I am moving the comparison into the text helpers, next to equalsNoCase and endsWithNoCase, as lessNoCase taking std::string_view. Then I am deleting the local copies.

At each call site I wrap the shared function in a small lambda that takes const std::string&, or const auto& in the pak search. The strings convert to string_view at the call, so the sort never needs a pointer to the library function. Because stable_sort keeps names that fold equal in their listing order, the map lists behave as before. The pak sorts use std::sort and lose their a < b tie-break, so the order of names that differ only by case needs a look there. Tests should check that "b" sorts after "A", that a prefix sorts first, and that equal-folding names keep their input order in the map list.